The watch-list import guards against a double click on 按钮1 with a flag that is global to the whole program, not tied to the window being imported into. The import also still works against the older shared fund-data object and a plain estimate that marks failure with a field, while the rest of the app now passes a per-window session and a fetched-or-failed result. Save reads the code cell by a bare column number. The import and save should fit the new data layer, with the guard kept per window and the code column named, and behave as before.

Today `import_watch_list` checks a namespace-level `import_running` and sets it through an `ImportRun` guard whose constructor and destructor touch that global. The guard exists because the import's requests let pending events run, so a second click can reach the handler again. It works, but the state belongs to no window. Next to it, the import passes `context.data` to `fetch_estimates_in_turn` and `note_shown_values`, and its per-code callback takes a plain `FundEstimate`. The sibling files are moving to `FundSession` and `Fetched<FundEstimate>`, and `add_fetched_fund_row` and `note_shown_values` now take the fetched form, so this file has to follow or it stops compiling.

For the guard, I keep the RAII shape and make `ImportRun` hold a `bool&` to the window's own flag, `context.runs.import_running`, which the event context probably needs to carry. Clearing the flag in the destructor still means it is released however the import ends, early return or exception included. Setting and clearing the flag by hand at each exit would be more fragile, and the same reentrancy trick may well be wanted for other long handlers. The check stays ahead of the guard's construction. A nested click returns before it owns anything, so it cannot clear the flag that the outer import still holds. The reference is safe only because the flag outlives the import, which the window's lifetime gives.

The callback now takes `const Fetched<FundEstimate>&` and passes it straight through. Whether a failed fetch is counted as unanswered or as a bad code is now decided by `add_fetched_fund_row` from the fetched value. The include switches from `batch_estimates.h` to `source_chooser.h`, where the fetch helpers probably now live. In `save_watch_list` the literal column 0 becomes `fund_column::kCode`, matching the named columns the row-writing code now uses. That is only valid if `kCode` really is the first column, which I need to confirm.

Tests should check three things. A click while an import runs does nothing and does not clear the running flag. After an import finishes or fails, a fresh click imports again. A failed request still lists the code with empty cells and counts it as unanswered. Save should also be checked to write the same codes, one per line with CRLF, as before.